Several installer components each carry their own small helper for checking whether a file exists, and the add-on uninstaller also has its own check for what counts as a plain manifest file name. These private copies drift apart, some following links and some not. Existence checks and manifest-name rules should behave the same way everywhere, with one shared definition.

In the add-on uninstaller, pathExists calls ::stat directly, so it follows symlinks. uninstallManifestName checks the manifest name by hand and rejects it when it is empty, "." or "..", or contains a '/'. The add-on, hotfix uninstall, hotfix program and registry code each repeat the same stat pattern, and the registry code uses lstat and also has its own lastPathComponent. I am moving all of these into one shared support InstanceFiles header and replacing the local copies with calls into it. I keep pathExists here as a thin wrapper so that existingPath and its other callers stay the same. exists must keep stat's link-following behaviour, and a separate existsNoFollow takes over the lstat call sites, so that no caller silently changes which semantics it gets.

isPlainFileName has to reject exactly what the old inline condition rejected: empty, ".", "..", and any name containing '/'. Otherwise a recorded manifest name that the uninstaller used to refuse could slip through. Tests should cover those four rejections, accept an ordinary name, and check that exists follows a dangling symlink (returns false) while existsNoFollow does not (returns true).